The tape report says when a doubtful bit was heard, as a sound time, but not what it means for the decoded program. Someone checking a recovered program cannot tell which byte of the program image might be wrong, or whether a program's image is trustworthy at all, without working out offsets by hand. The report should also say, per program, which image bytes are unsure, counting from the start of the image after the name. Each program line should carry this as well. The rest of the report's content and order should stay as it is.

Today `--tape-report` prints a recording line, one line per program with 13 tab-separated fields, a `doubtful` line giving the program number and the sound time of each doubtful bit, then `copies` comparisons, `problem` lines and a `summary`. In the test fixture, program 4 (TOAD) has one doubtful bit at `content.BitTime(3, 8 * 10 + 2)`: the third bit of byte 10 of that program's stream. The report stops at the time. It never turns that position back into a place in the program image, which is what a user acting on the report actually needs.

I want the decoder to keep, for each doubtful bit, the stream byte it fell in. The report can then subtract the leading bytes, here the 4-byte name, to get an image offset. For the fixture, stream byte 10 becomes image byte 6, the seventh. I plan a new `unsure` line printed straight after the `doubtful` line, carrying the program number, a count and the image offset, so `unsure\t4\t1\t6`. I could instead add the offset as an extra field on the `doubtful` line. But that line is keyed by sound time, one per bit. An image-side line can collapse several doubtful bits in the same byte into one entry and list offsets the way a user would patch them.

Each program line also gains two fields, taking it to 15. The last is the number of unsure image bytes: 0 for the three FROG copies and 1 for TOAD. The field before it is 1 for every program in the fixture. These give a per-program verdict at a glance without reading the later lines. Edge cases to settle include a doubtful bit inside the name or other leading bytes, which has no image offset and must not produce a negative one. Two doubtful bits in one byte should count once. A program cut short should still report offsets only for bytes it actually decoded. The `copies`, `problem` and `summary` lines should keep their text and relative order. Only their positions move down by one.

The test should pin down the exact `unsure` line and its place between `doubtful` and `copies`. It should check the total line count of 11, the 15-field program lines, and the new per-program values, with TOAD alone showing an unsure byte. It should also confirm that `summary\t4\t1\t1` is unchanged, so adding the new line does not disturb the existing totals.